The Process Data page cannot be driven well from the keyboard or read by a screen reader. None of its buttons, unit frames or unit options has an Alt-key shortcut. Nothing has a tooltip explaining what it does. The unit option buttons do not behave as a radio group. The table has no accessible name. The table also does not grow when the window is enlarged; empty space collects under the buttons instead. The page should offer non-clashing keyboard shortcuts, short explanatory tooltips and proper accessible names, and the table should fill the available height. This brings the page in line with the rest of the window.

Today ProcessPage builds its widgets with bare captions, so Alt gives no access to anything on the page. The two unit frames each hold a pair of QRadioButtons, and each button has setAutoExclusive(false). The code comment says this is because the setup state decides what is selected. The side effect is that arrow keys do not move between the two options, and assistive tools probably do not treat them as a group. Nothing on the page carries a tooltip. The grid has no accessible name. Each unit frame, as a nested group box, would have a screen reader announce the page's title rather than its own caption. The left column also ends with addStretch(), so the grid keeps its natural height and the spare space falls below the buttons.

Mnemonics come first. The tab captions are becoming &Setup, &Process Data, Results and &Graph and Compare &Barriers. That means plain first letters on this page would clash, with the P of Process and the C of Convert both taken in practice. The two convert captions live on this page as literals, so I can write Con&vert and Conve&rt directly. The Insert Row and Clear captions, and the unit frame and option captions, come from core constants that other code may also use. I leave those constants untouched and place the ampersand at display time with withMnemonic from the shared option_buttons header, which the setup page uses too. Insert gets position 0 and Clear gets position 1, making it C&lear so it does not take C. The unit frames are keyed on "Temperature" and "Units". The options are keyed on "nheit", which puts the underline on the n of Fahrenheit, and on Centigrade, Minutes and Hours. Keying on a substring instead of a fixed index survives small wording changes in the captions.

The Clear button's caption changes at runtime in showClearButton. That method has to wrap the new text with the same position, or the shortcut vanishes after the first selection. Each frame's accessible name has to be the caption without its ampersand, so I pass it through shownCaption.

Turning auto-exclusivity back on gives arrow-key movement and proper radio semantics. The catch is the setup state. It can report neither option selected, and an exclusive QRadioButton probably refuses to be unchecked by a plain setChecked(false). So showUnits should stop setting each button directly and go through the shared showChecked helper. I expect that helper to handle the exclusive case, which still needs a look to confirm. The helper also lets both frames share one path.

Tooltips stay short and describe effects the user can rely on. Choosing a unit only relabels the column, the numbers stay as typed until converted, and each convert button rewrites the whole column. Inside makeUnitFrame I hoist the temp flag out of the loop, since the tooltip and the mnemonic list now depend on it as well as the click lambda. For layout, I give the grid a stretch factor of 1 and drop the trailing stretch so the grid takes the height.

A test should check the following:
- Each button's text carries its ampersand at the intended letter, and the Clear button keeps C&lear after showClearButton changes its caption.
- The tooltips are present, and the grid and frames have the expected accessible names with no ampersands.
- The options within a frame are auto-exclusive.
- showUnits can still display a state with neither option selected, and can switch the selection from one option to the other.